When two copies of the program open the same data folder and both need the schema upgrade, they can collide. The one that starts second may fail on a lock, or re-run a step the other has already applied, and report an error. The second should wait its turn, then see the upgrade is done and carry on without error.

VersionEsquema::actualizar probably reads the stored version in vmexp_version and then runs each pending step from the list it receives. If another connection holds a write transaction at that moment, one of two things likely goes wrong. The call may give up at once with a busy error. Or it may read the old version before the other commits, then run CREATE TABLE Nueva again and fail because the table already exists. I need to confirm which happens, but the fix is the same in both cases. The version read and the steps have to happen inside one write transaction, taken up front with BEGIN IMMEDIATE and with a busy timeout so the connection waits rather than failing. Once it gets the lock, it reads the version again and skips any step at or below it. Catching "already exists" errors is the wrong approach, because it would hide real problems in a step.

The test pins down this exact sequence. The first connection holds BEGIN IMMEDIATE with the table created and the version set to kActual + 1. A second connection, opened on its own thread under a separate name, calls actualizar with the extended step list. After a short pause the first commits. Both the commit and the upgrade must succeed, and the error text is printed if the upgrade does not. Both connection names are removed only after their handles go out of scope.